Several statements in the PNG batch writer run past the line length the project's formatter now enforces. Among them are the `open` call in `openForWriting`, the `Encoding` constructor signature, the submit loop in `Encoding::begin`, the `copyRow`, `deflateStrip` and `adler32_combine64` calls, and the strip-count expression in `Batch::start`. They make side-by-side review awkward and trip the format check. The file should be rewrapped to the current limit, consistent with the rest of the codebase, with no change to what it does or to the bytes it writes.

The encoder in this file splits an image into strips, copies and deflates them on the shared `ThreadPool`, combines the per-strip Adler checksums and writes the chunks. None of that needs to change. The problem is layout. A handful of lines were written for a wider limit than the one the formatter now applies. These are the `::open` call with its flags and `FileCreation::newFileMode(0666)`, the six-parameter `Encoding` constructor, the single-line `for` that submits `copyNextAndDeflate` for each strip, the `copyRow` call inside the strip copy, the `deflateStrip` assignment to `strip.deflatedEnd`, the `adler32_combine64` call in `writeChunks`, and the nested `std::min`/`std::max`/`std::clamp` that picks the strip count.

The header that declares `Batch::add` has the same overlong signature. Several other sources need the same treatment: the link-following and sibling-creation helpers, the PDFium save path, the keychain file store, and the base64 encoder. So this is best handled as one sweep rather than a local tidy-up. I would rather run the project's formatter over the file than hand-wrap each line. That gives the same break points the tool will insist on later, so the next person who formats the file produces no churn.

Where the formatter has a choice, I keep what it does. The constructor parameters refill onto the continuation line aligned under the opening parenthesis. The `open` call moves its first arguments up beside `::open(` and aligns the mode under them. The `deflateStrip` and `adler32_combine64` calls break after the `=` or after the leading arguments. The strip-count expression gets `height` on its own line, with the whole `std::max(...)` on the next.

The loop in `begin` is the one place I look twice. Its body becomes an unbraced statement on the following line. That is still exactly one statement under the `for`, inside the same `try`, so the catch-all that lets the caller copy whatever was not handed over still covers it. Adding braces would also be reasonable. However, the formatter does not insert them, and leaving the token sequence identical keeps this a pure whitespace change that is easy to verify. No string literals are split in this file, so there is no implicit concatenation to get wrong here. The other files do split messages across lines, and those need a glance to confirm that the pieces still join with the right spaces.

Because only whitespace and line breaks move, the strip count, the zlib header placement, the checksum combination and the file-opening flags (`O_NONBLOCK`, `O_NOFOLLOW`, `O_CLOEXEC`, with the `fstat`/`S_ISREG`/`ftruncate` checks after) all stay as they are. The strip count depends on the image alone so that every machine writes the same bytes, and that property is untouched.

For verification, the formatter in check mode should report nothing for this file and its header. The existing PNG output tests should keep producing byte-identical files across strip counts. That includes the single-strip case and an image large enough that `bytes / maxPieceBytes + 1` wins over the clamped count. A token-level comparison of the file before and after, ignoring whitespace, is the simplest way to confirm that nothing but layout moved.